The sound layer can open an MP3 stream, play it from the start and tell whether it is still playing, but nothing can move a stream to another point or pause it. The music logic needs both. It has to seek the soundtrack to the exact sample that matches a step of the game, for example step n at 60 steps a second, and it has to pause and resume without losing its place. A soundtrack that has already played to its end should also be able to start again from a chosen point. Seeking must be sample-exact, so the sound lines up with the steps.

Today the header declares open, play, close, the reverb setter and FSOUND_IsPlaying, and nothing to seek or pause. A stream on a channel is decoded straight through. FSOUND_Stream_Play starts a stream from its beginning, or returns the channel of a stream that is already playing. SoundLayerCalls gathers only the entry points the music logic already uses. It has no way to ask the mixing rate, pause a channel or reposition a stream. The music side needs these to turn a step count into a sample frame and to hold the soundtrack still. Because music calls go through `soundLayer`, each new entry point the music logic calls also has to go into that table so a test can stand in for it.

I'll declare four things. The first returns the output rate, or 0 when the layer is not initialised. The second pauses or resumes a channel. While paused, the channel is skipped in the mix, so it adds silence and is not decoded, and on resume it goes on from the same sample. A paused stream still counts as playing for FSOUND_IsPlaying, and a new play on the channel clears the pause. The third sets a stream's PCM position. The fourth gets it, and only the getter stays out of the table because the music logic does not need it. I considered pausing by muting the stream's volume, but the decoder would keep advancing, so skipping the channel in the mix is the right choice.

Seeking has to be exact. The samples that follow a move must equal those of a play from the start, which probably means the decoder builds a frame index by reading the whole file once on the first seek. The edge cases are these. A negative frame or a handle that is not open fails with 15. A frame past the end, or a file that cannot be read, fails with 11 and leaves the stream where it was. A stream that is on no channel, never played or played to its end, should start at the moved position on its next play and not rewind, so the `played` flag must be cleared on a move. That also changes what FSOUND_Stream_Play promises, and its comment needs updating. The music logic then records the channel from playMusic and gets seekMusic and pauseMusic.

The tests should pin down several things. Seeks forward, back, on and off the MP3's 1152-sample frames, and to the first and near the last sample each give the reference decode from that frame, and the reported position matches. A pause gives silence, keeps IsPlaying true, and resumes at the right sample. Out-of-range seeks give the right error codes and do not disturb playback. A seek after the end followed by a play starts at the new frame.